When the run stops at a pause, the report files do not yet hold what the program has written to them. Records sit in a buffer until it fills or until the run ends. A user who types a command at the pause, or opens the report in another window, sees a truncated or empty file. Every report unit should hold every record written so far before the pause prompt appears. A failed write should end the run with its usual write error report.

Today each FileUnit collects records, each ending in CR LF, in a 1024-byte buffer. The buffer goes to the file only when append fills it, where a failed flush raises the write runtime error, and at the close-all through close(). pauseForUser ends the console line, shows the prompt and reads a line, so anything still buffered is invisible to whoever looks at the file then. The fix is to flush every connected unit at the start of pauseForUser, before the prompt. I'll pull the "flush and raise on fault" code that append already uses into a small writeOut method and call it from both places. A new flushUnits walks units().places and calls writeOut on each occupied slot. I won't reuse closeAllUnits: it closes the units, runs only once, and only reports errors. During a pause the files must stay open, and a failed write should end the run just as one during append does.

One side effect is that a full device now fails at the first pause with a WRITE report, where before it failed when the buffer first filled. The end-to-end row describing that case needs new wording. The header comments for flushUnits and pauseForUser change too. A shell test should copy the report at the first and the last pause and pin down their contents. The first copy is a prefix of the golden report, and the last is the full report, byte for byte.